The tool's help lags behind what it can do. `copy-tracks` can now level each track on the card with `--level LUFS`, and `sound speech` can voice a short announcement. Neither appears in the help or in usage errors. `sound` also has two forms, `bell` and `speech`. A usage error for one of them should show that form's synopsis, and a bare `sound` error should show both. The full help should list each form once. Operators learn the options from this text, so it has to state the limits, the defaults and what each option leaves untouched.

Today `Synopsis` walks the `Commands` table and returns name plus arguments for the first entry whose `Name` equals the command. If nothing matches, it returns the bare command. Once `sound` has a second entry for speech, that lookup finds only the bell line. The sound code now reports errors under "sound bell" and "sound speech". Neither string equals any entry's `Name`, so an error for them would print only the words themselves and no arguments.

I'll make `Synopsis` collect every matching line instead of stopping at the first. An entry matches if the command equals its `Name`, or if its full line "name arguments" starts with the command followed by a space. This gives three cases:
- "sound" matches both sound entries, and they are joined with "\n  или:  sigcfg-tool " so the second reads like a usage alternative.
- "sound speech" or "sound bell" matches only its own line.
- An unknown command still falls back to itself.

The trailing space in the prefix test matters. Without it, a command could match a longer word that merely begins with the same letters.

I could have added a separate sub-name field to the table instead. Matching on the text the table already holds keeps `TCommandHelp` unchanged and lets any future multi-form command work the same way.

`HelpText` currently builds each head by calling `Synopsis(entry.Name)`. With the new lookup, each of the two `sound` entries would expand into both lines, so the help would print them twice. I'll build the head directly from the entry's own name and arguments. That is all the help list ever wanted, and it keeps the over-80-column wrapping logic working on a single line.

`Columns` counts UTF-8 characters by skipping continuation bytes. The speech command needs the same count to check its 1000-character limit on the text. So I'll move the loop into `model/codepage.h` as `Utf8Characters` and have `Columns` call it, which keeps the two counts from drifting apart. The include goes at the top of this file.

The texts themselves need care. For `copy-tracks`, the synopsis gains `[--level LUFS]` and the description gains four points:
- the range, -40 to -5, with -16 as the example;
- each track is rewritten at that loudness with true peak no higher than -1 dBTP;
- the source files stay unchanged;
- a track within 0.5 LU of the target, or a silent one, is copied as is.

The exit-code sentence stays at the end. The new `sound` line says:
- the text may be at most 1000 characters;
- the voice is eSpeak NG, Russian by default, and needs the espeak-ng-data package;
- `--chime` puts the three-tone gong and a short pause before the speech;
- the result is 44.1 kHz mono MP3 at −16 LUFS.

These figures have to match what the sound and copy code actually enforces, so I'll check them against that code rather than trust the prose.

Tests should pin down the following:
- `Synopsis("sound")` returns two lines joined by the "или" separator, in table order.
- `Synopsis("sound speech")` returns exactly the speech line, and `Synopsis("sound bell")` exactly the bell line.
- `Synopsis` of a command with no entry returns the command unchanged.
- A plain command such as `convert` still gives its single line.
- `HelpText` contains each sound synopsis exactly once.
- The `copy-tracks` head, now longer, is still counted by characters rather than bytes, and at 68 characters it stays on one line. The Cyrillic in ФАЙЛ and ПАПКА would otherwise count double.